On the line port, a client that writes a mode word is meant to have the switcher to itself until it writes the exit word. Today the lease only begins after the write is reported back. In that gap another client's queued line can reach the switcher while it is still in the mode. The exit word the server writes on an idle timeout or at shutdown also goes out separately from the lease. The line should be held from the moment the mode word goes out until the exit word has gone, with nothing getting in between.

Today `LineOwner::submit` sends every client line through `send`. Only in the completion callback, when the result is ok, does it look for a mode word. If no one holds the line, it records `holder_` and `exitWord_`, calls `requests().hold(client)` and starts the idle timer. The trouble is the ordering. The mode word is already on the wire before the hold exists, so whatever the queue starts next can be another client's line, and the switcher receives it in the mode. Ending a lease has the same seam. `endLease(true)` takes a second hold as a made-up server client, `kServerClient`, and queues the exit word behind it. `stop()` skips the queue and calls `link.sendRaw` directly.

The fix is to make the queue entry that writes the mode word also be what holds the line. A request that writes its bytes and then calls `holdLine()` keeps the line from the instant of the write, with no callback in between. The same request can write the exit word as its last bytes before it finishes. That gives one object per lease, `lease_` as a `QPointer`, in place of client-number holds that have to be released separately. `kServerClient` and the hold/release pair around the exit word go away. I could keep the callback and take the hold earlier, but the hold would still start after the write. Only the request that is on the wire can close that gap.

Lines without a mode word keep the old `send` path and are handed to `written` with no lease. Lines that contain one are submitted as a lease request. The request may already be holding or already be done when `submit` returns, because begin can run synchronously, or it may finish later, so I handle all three cases. Inside a lease that is already held, the request behaves as a plain line: it finishes without holding, and the finished handler still treats it as written when the result is ok. If the request took the line but this owner already has a holder, `written` ends it at once so the line is not held by nobody. `written` only starts a lease when `holder_` is 0 and the request really holds. The exit-word check that ends a lease stays as it was.

`endLease` now takes `lease_` and asks it to end. When asked to send the exit, it passes the exit word plus CR LF if the link is open; otherwise it passes nothing. It emits traffic only if the bytes were written. `onLost` now just calls `endLease(false)`, which finishes the request without writing. `stop()` computes `leave` as before for the 300 ms drain delay and then calls `endLease(true)`. The exit word is still written immediately rather than queued, but now it goes through the lease. The header needs `written`, the `lease_` member and the forward declaration. The request side needs `holdLine`, the wire lent to requests, and zero-timeout requests.

The edge cases are these. A failed mode-word write must start no lease. The lease request may be deleted before its signals arrive, which is why the finished handler checks `held`. A client leaving mid-lease goes through `clientGone`, which probably still ends the lease through `endLease`; that is worth a look. The idle timer firing also ends the lease and should write the exit word as the request's last bytes.

A test should pin down several things. With two clients, client A's mode word followed by client B's queued line must produce A's lines and A's exit word on the wire before B's. Idle expiry must put the exit word out and then release the queue. `stop()` must write the exit word while holding. Losing the line must end the lease with nothing written. A second mode word from the holder must neither start a new lease nor leave the line held afterwards.